Opening a file that holds more than the sequence window can write back still lets plain Save write over it. This applies to an EMBL or GenBank entry, a file with several records, or a format the file's extension does not write. Save then throws away the other records and the original format. The window should leave such a file alone: Save should ask for a new name instead. The entry window opened from the sequence window should do the same. After opening, the notices about what was left out should be shown as they are elsewhere.

Today FileSaveSequenceExecute writes straight to mol_.FileName whenever the name is set and mol_.Stored holds. Nothing stops it from overwriting a file whose content the writer for that extension cannot reproduce. The model now carries a Protected flag on TMolInfo for exactly this case, and I only have to honour it. Save goes on to the Save As path when Protected is set, just as it does for an unstored document. I prefer this to refusing the save or warning after the fact. The user keeps their edits and picks a name, and the dialog already follows the chosen type's suffix.

EditSequenceExecute hands the document to the entry window. It copies the file name and mol name, so the flag has to travel too. Otherwise the entry window's own Save, which now checks Mol.Protected, would write over the file this window protects.

FileOpenExecute builds its own warning from mol_.OpenMessages. The entry window now calls a shared ShowOpenMessages from seqwindow/OpenNotices.h. I switch this window to that same function so both say the same thing, including the new "more records" notice. A test should open a multi-record or GenBank file and check that Save opens the Save As dialog and leaves the original file's bytes untouched. It should also check that a save under a new name clears the flag. The model comment says that happens, but it is worth pinning down.